The tarvole tests that check results against Python reference scripts hard-code /usr/bin/python3 when they launch those scripts. That breaks on machines where Python is installed elsewhere or comes from a virtual environment. Every reference comparison should pick up the interpreter the same way from one shared place, and the scratch-directory and fitsverify helpers should also be shared.

Today every reference test builds its shell command by hand: "/usr/bin/python3 " + ORV_SOURCE_DIR + the script path and its arguments. The bright-object mask test does this for row_sky_reference.py, and the binspline, fit_abs_binspline and very_new tests repeat it. That fixed path is the problem, and it is duplicated in each place. I want one helper, test_support::pythonCommand, in tests/support/python_reference.h, that takes the script-plus-arguments string and returns the full command. Each caller then passes that to test_support::runCommand as before. Because ORV_SOURCE_DIR is probably a string literal macro, I can join it to the script path by literal concatenation. A std::string is still needed only where runtime pieces are appended.

Other moves fit the same cleanup. sky_scene::freshDir becomes test_support::programScratchDir, and sky_scene::fitsverifyClean becomes test_support::fitsverifyClean. The tarvole ScratchDir moves into tests/support. sky_scene.h is renamed to tarvole_sky_scene.h, so every include has to be updated. The existing tests still expect exit status 0 and print the report on failure, so they are enough to pin down that the new helper produces commands that work.